The modulation oscillator's fill loop is slower than it should be. Each float it writes to the output buffer can, as far as the compiler knows, change the oscillator's own phase and stepping state. That forces those values to be reloaded and stored again on every group of samples. The loop should keep this state in registers while filling. Its output must stay bit-for-bit identical.

Today `fill` works straight on the members `phase`, `increment`, `binadeBottom`, `binadeTop` and `uniformStep`. It calls the member functions `nextStepsStayInBinade`, `stepOnce` and `findBinade`, and those read and write the same fields through `this`. The output is a `float*`, so every store into `values` may alias those float members. The compiler then has to reread and rewrite the phase around each store instead of keeping it in a register. The cure is to collect the stepping state and its three functions into a small nested struct, `Stepping`. `fill` takes a local copy of it, works on the copy, and writes the copy back at the end. A local whose address never escapes cannot be aliased by a float store. For the same reason I also hoist `table.data()` into a local.

`nextStepsStayInBinade` now takes the step count instead of reading `lanes::width` itself, because the struct should not depend on the lane width. `prepare` and `updateIncrement` need to reach the fields through `stepping`. `lookUp` and `updateIncrement` stay on the oscillator. The write-back at the end of `fill` must cover both the tail loop and any early exit, or the phase will drift between calls; that part of `fill` still needs a look. A test should compare several consecutive `fill` calls of odd lengths against the old output bit for bit. It should also check that changing the frequency between calls resets the binade search.